The main window owns too much. Besides laying out the browser, playlist, progress bar and status bar, it builds and holds the file list, the file-copy/move/rename/delete commands, the external-editor command, the launcher, the toolbar-layout link and the window-state store, and it carries a handler method for every command. It even takes the URL opener as a constructor part. The window should only lay out its controls, bind the command table to the subsystems, apply the command rules and show what the subsystems signal. The program root should create and wire those subsystems, so each can be built, replaced and tested without the window.

Right now TfrmMain's constructor calls bindSubsystems(). That builds a BrowserFileList, FileCommands, EditCommand, a TLauncher fed from the m_openUrl taken out of MainParts, a TIniLink for the toolbar layout and a WindowStateStore. buildCommands() connects each command row's QAction to a member-function pointer on the window, so the window header declares miEditCopyClick, miEditDeleteClick, miToolsPreferencesClick, miHelpAboutClick and the rest. showEvent calls m_windowState->restore() before FormShow, and closeEvent calls m_windowState->save() before FormClose. The window therefore depends on everything it triggers. That is why it includes the launcher header and why MainParts has to carry a UrlOpener the window only passes along.

I want AppRoot to own those subsystems, since it already owns the store, prompt, help and output. The window still needs a way to reach them when a command fires. I'll use an aggregate, CommandTargets, which AppRoot builds and hands to the window through bindCommands(CommandTargets&). Each command row's handler then takes the targets rather than being a pointer to a window member. bindCommands stores the pointer and connects every row's action through guarded(...), so a thrown error still shows through the prompt. buildCommands keeps creating the actions, names, shortcuts and speed-bar items but connects no handlers. I could instead have passed the subsystems in through MainParts, but that recreates the cycle: FileCommands and EditCommand need the window's lists and panels. That's why I'm adding accessors such as directoriesPanel() and reopenAction(). Binding after construction breaks the cycle.

The window state can't be called directly anymore, because the store now lives outside the window. So the window emits firstShowing() at the first show and closeAllowed() once the close is allowed, each before its own steps run, and AppRoot connects these to restore and save. The order has to stay as it is now: restore before FormShow, save before FormClose. In AppRoot, m_window is declared before the new members, so it is destroyed after them. The window-state store can then save what a close did not while the window still exists. I need to get that member order right and state it in the comment.

The preferences dialog used to be opened by a window handler that then refreshed its own display. Now the targets will run it and need a way to tell the window that the settings may have changed. preferencesChanged() rebuilds the editor display, rereads the click action through a small readClickAction(), and reruns DoCheckPlaylistButtons and DoCheckPlayControls. releaseHooks() still has to open the external editor on a release. It will go through m_targets->edit.miEditEditClick(), which means a release before bindCommands would dereference null. AppRoot has to bind before the window is shown. I also drop currentListPath and the help() accessor, because the edit and help targets take those over. The includes for inilink, windowstatestore and browserfilelist come out of the window source.

Beyond this header, the command table rows change their handler type, and commandtargets.h holds the targets. AppRoot::bindSubsystems receives the prompt, help and UrlOpener. MainParts drops openUrl, so whoever builds it needs a look.

Tests that called window methods directly have to go through the actions instead. For example, the help test triggers CommandId::HelpContents and checks that lastContext is 0. A test should pin that each action triggered after binding reaches its target. It should also check that the window state is restored on the first show and saved on an allowed close, and that a preferences change updates the click action.